The bridge benchmark sets up its own virtual display, offline tool stubs, application builder, timeout and report handling inline. Other window-driven benchmarks need exactly the same scaffolding, so each one would copy it and the copies would drift: different error text, different timeouts, different ways of collecting the page's report. I want that shared start-up and report collection to exist once, used by this benchmark. Its behaviour must not change: same checks, same failure messages prefixed with the benchmark's name, same exit codes, and still no network access at start-up.

Today main in this benchmark does everything itself. It starts a trelvo_test::VirtualDisplay and prints "Xvfb is not installed" if it is not ok. It writes empty yt-dlp and ffmpeg files into the data directory so the start-up checks stay off the network, and it calls use_port_for_tests(0) on the video server. It builds a wvshell::Builder, runs trelvo_lib::configure and setup_app, adds a 600-second timer that quits the GTK loop, and intercepts bench_report to store the args, resolve null and quit. After run it complains if the run failed or the report is empty, or if the report carries an "error". It also has its own median. None of this is specific to the bridge measurement. Only the echo handler, the bench_instant and related commands, and the final checks are.

I'll move the generic pieces into a small shared header, window_bench.hpp, and have this file call into it. The median stays usable here as before, now brought in from the shared namespace with a using-declaration, so the rest of the file does not need to change. display_ready takes the display and the program name so the message still names "bench_bridge". offline_tools takes the data directory and does both the stub files and the port reset, since they serve the same purpose and belong together.

For the builder, another option is to keep the builder code inline and only share the report handling. But the configure call, setup_app and the quit timer are the part most likely to drift. So builder takes the timeout in seconds and an extra setup callback. Here that callback is the echo-handler registration, which still has to run inside setup after setup_app, as it does now. The invoke handler stays in this file, because its commands are bench-specific. For bench_report I'd rather have a take_report(call, report) that returns true when it handled the call. That way the handler ends with take_report or dispatch_command, and the order does not change: the bench commands are tried first, then the report, then normal dispatch.

run_until_report has to keep both failure paths apart. A nonzero run or an empty report gives "the page sent no report", and a report with "error" gives "the page failed:" plus the dumped error. In both cases it returns false so main exits with 1. The program name goes in as a parameter for the same prefix. The report is captured by reference in the handler and filled by take_report, so run_until_report must read the same Json object after run returns, not a copy.

An edge case is that the report could arrive as an empty object. The current code treats that as no report, and the shared helper should keep that. The argument-count early exit that returns 2 stays in main. So does writing settings.json before build_context, because the checks compare the page's view against that exact settings value.

Nothing about the measurement itself should move. To check it, I'd run the benchmark once with Xvfb missing to see the prefixed message and exit code 1. I'd also run it with a page that posts an error and one that never reports, until the timer fires, to confirm each message. A normal run should still pass the settings, pool and echo checks. Other window benchmarks can then adopt the header, but that still needs a look one by one.